Platform differences are currently handled with preprocessor blocks scattered across files. As a result, each build only compiles one branch and the other quietly rots. I want MapWindowsPathsInLine, along with the serial, process and programmer code, to compile the same code on every platform. Each file should pick its Windows or non-Windows behaviour at runtime from a single shared source.

Right now MapWindowsPathsInLine hands the line back untouched when Q_OS_WIN is defined. Otherwise it scans for ":\" and rewrites Windows paths into local ones. On a Windows build the whole mapping loop is never compiled, so a mistake in it only shows up on the other platform. The same split appears in the serial port listing, the wine handling in process start-up, and the loader and companion file names. I am moving all of these onto one shared platform header that provides a compile-time constant, velmar::kWindows. Using an ordinary if on that constant lets both branches compile everywhere, and the compiler can still drop the dead one.

The behaviour has to stay exactly the same. On Windows the line comes back unchanged. Elsewhere, a line without ":\" returns early, as it does now. The only edit here is folding the platform check into that existing early return, plus adding the include. A test should check that a line containing a drive path is mapped on non-Windows and passes through as-is on Windows, and that a line with no drive path is unchanged on both.